When the control's IOleObject methods fail, a container that reads the thread's error info can show the wrong text. Often it is a stale description left by an earlier call, or the host's own. The control should own error reporting on IOleObject, as it already does on its automation interface. A failed activation should carry its own description when it has one. A failure with no description of its own should leave no error info behind. A successful call should leave any error info the host has pending untouched. That way a container can trust what it reads after a failed embed.

Today every IOleObject method on NydraControl returns a bare HRESULT and ignores the thread's error info. GetExtent, SetExtent, EnumVerbs, GetUserType, Advise, Unadvise, EnumAdvise, GetMiscStatus and the stubs such as GetMoniker and GetClipboardData all work this way. So does DoVerb, which hands off to ActivateInPlace. After a failure, GetErrorInfo returns whatever was set last: an earlier call on the control, or something the host set itself. A container that follows the usual pattern of asking ISupportErrorInfo and then reading GetErrorInfo can then report a description that has nothing to do with this failure. The container side is changing to trust a description only when the interface claims error info. The control must therefore claim IOleObject, and IPersistPropertyBag, and then live up to that claim.

I see two kinds of method. The first kind fails without calling anything that could set error info: a null pointer check, a wrong aspect, E_NOTIMPL. For these I return com::FailureWithoutErrorInfo(hr). That clears whatever is pending and returns the code. Their success paths, such as GetExtent and GetMiscStatus filling their outputs, return S_OK untouched, so a success leaves the host's info alone. The second kind calls out to OleRegEnumVerbs, OleRegGetUserType, CreateOleAdviseHolder, the advise holder, ActivateInPlace or ResizeForContainer. Any of these may set a description that genuinely belongs to this call. For these I create a com::ErrorInfoOfThisCall at the top and send every exit through errors.Return. My understanding is that it keeps error info set during the call on failure, clears older info when the call set none, and leaves things as they were on success. I should confirm those semantics in error_info.h before I rely on them.

I could have cleared error info at the top of every method instead. That would destroy the host's pending info even when the call succeeds, and the test requires that info to survive. Using one wrapper everywhere would also work, but a plain failure that calls nothing does not need the bookkeeping.

RETURN_IF_FAILED in Advise has to go. It returns the raw code directly and so bypasses errors.Return. I am writing the CreateOleAdviseHolder check out explicitly instead. In DoVerb, OLEOBJ_S_INVALIDVERB is a success code, so it should go through the success path. E_NOTIMPL for a negative verb it does not know should leave no error info. EnumAdvise's early S_OK, when no holder exists yet, also goes through errors.Return so it keeps the host's info. GetUserClassID still delegates to GetClassID; I should check whether that method needs the same treatment. The same goes for Close and SetClientSite, which are outside these hunks.

Elsewhere, the inline stubs in the class declaration need the same fix: SetMoniker, InitFromData and SetColorScheme. That header then needs error_info.h. InterfaceSupportsErrorInfo has to answer S_OK for IID_IOleObject and IID_IPersistPropertyBag while still answering S_FALSE for IPersistStreamInit. The IPersistPropertyBag methods need the same discipline, for example Load(NULL) and a second InitNew. The container's MessageOf and Embed are moving to per-interface descriptions that way as well.

The tests should pin down three things. First, the ISupportErrorInfo answers for each interface. Second, a table of failures, each run after the host has set a stale error info: GetExtent(NULL), SetExtent with DVASPECT_THUMBNAIL, DoVerb(show) without a site, Unadvise on an unknown cookie, SetMoniker, Load(NULL) and InitNew again. Each must return its expected code and leave GetErrorInfo returning S_FALSE. Third, a successful EnumAdvise must leave the host's own description readable afterwards.